Saved games cannot be written or read through this module yet; it is still an empty placeholder. The game needs to save both players' names, remaining cell counts and grids, and to load files in the same text layout the game has always used. That means CR/LF line ends, names on their own lines, and numbers separated by blanks. Existing files must keep loading, including ones ending in a Ctrl-Z mark or holding hex-written numbers. A malformed number should be reported rather than silently misread, so a damaged save does not turn into a corrupted game.

Right now the file holds nothing but a placeholder comment, so save and load have no implementation behind the declarations in SavedGame.h. I am filling in two entry points: WriteSavedGame takes two THrac players and returns the file text, and ReadSavedGame takes the raw bytes and returns a SavedGame with two SavedPlayer entries. Each record is the same: a name line, a line with CellsLeft, then one line per column of Cells.

The format mixes two ways of reading, and that decides the structure. Names are taken by lines. A line runs up to the next CR, or to the end of the file, and one LF straight after that CR is swallowed too. Numbers are taken by blanks: every byte with a value of 32 or below counts as a separator, and skipping them crosses line ends. So I keep a small reader over a string_view with one position, and give it ReadLine and ReadNumber. After CellsLeft and after each column I call ReadLine to drop whatever is left of that line, so the next name starts cleanly. Before anything else, the text is cut at the first Ctrl-Z, because older editors put that mark at the end and nothing after it belongs to the game.

I could parse numbers with std::stoi or a stream, but I don't want to. Stoi skips leading whitespace, accepts a valid prefix of junk, and knows nothing of the "$", "x" or "0x" hex forms that appear in files. I parse by hand instead. DecimalNumber accepts an optional sign and checks the range against 2147483647, or 2147483648 when the sign is negative. HexNumber reads the digits as a 32-bit pattern and casts it through uint32_t, so "$FFFFFFFF" comes out as -1. Any failure throws MalformedNumberError; I still need to check that it is declared in the header where callers expect it. A number token is at most 32 bytes long. A longer run gets split and the rest is read as the next token. When ReadNumber reaches the end of the text it returns 0, which lets a file cut short still load with zeros instead of failing.

Some edge cases follow from these rules. Because ReadNumber skips separators across lines, a column line with too few numbers takes values from the next line. The ReadLine that follows then consumes the rest of whatever line it lands on. A bare LF does not end a line for names, so a file with LF-only line ends reads names wrongly. That matches how the layout is defined. An empty token can't reach ParseNumber, because ReadNumber returns 0 first, so checking text.front() there is sound.

The writer produces the layout the reader expects. It writes the name, then CRLF. CellsLeft goes out unpadded on its own line. Every cell is right-aligned in a field of FieldWidth blanks, and each column ends with CRLF. I reserve roughly the output size up front from GridSize and the two name lengths.

Tests should cover several things. A write followed by a read must return the same names, counts and grids. CR-only line ends and CRLF line ends must load the same. Bytes after a Ctrl-Z must be ignored. "$", "x", "0x" and signed decimal values must parse, including the exact limits 2147483647 and -2147483648. Values one past those limits, and tokens with stray characters, must throw. A file truncated partway through the second player must fill the rest with zeros.